When the app starts in a folder where its settings cannot be written, the user already gets one notice saying changes will not be saved. Every failed save after that should not warn them again about the same cause. They should be told once and stay unbothered until saving works again.

Right now `settle()` checks `rt::settingsWritable()`. If the folder is not writable, it shows an async message box naming the folder and saying this session's changes will not be saved. Saves of "配置.ini" and "自定义提醒数据" are about to report their own failures through `noteSave`, which tells the user once per failure streak. Without coordination, a user who starts in a read-only folder gets the start-up box and then a second box on the first failed save, and both say the same thing. The simplest fix is to tell the save-failure tracking, at the moment start-up shows its box, that the user already knows. That is `savesKnownToFail()`, called inside the same branch just before the box is shown. The alternative, having every save site check whether the folder is writable, would spread that check across the save paths.

The edge case is that the folder may become writable later. In that case failures should stay quiet only until a save lands, and then the state resets. That is the tracker's job, not this file's. The caller in the reminder table already reports through `noteSave(DataFile::Table, ...)`, and the config save probably needs the same hookup. A test should pin down three things: after a start-up in an unwritable folder, a failed save raises no second notice; a later successful save clears `saveFailing`; and a failure after that success is reported again.